The crawler honours robots.txt rules only for the "*" group and for the group named by the HTTP client's user-agent string. Site owners often write a group for the crawler's short product name, for example "Tollwick", and today those Disallow lines are silently ignored. The crawl should also obey a configurable robots.txt agent name. An empty name should match nothing.

Right now RobotsRules::parse takes the robots text and userAgent. A Disallow line applies when the current agent is "*" or equals userAgent, ignoring ASCII case, and only when userAgent is non-empty. EnsureRobotsRules feeds it the client's userAgent setting. A full user-agent header rarely equals a robots.txt User-agent token, so groups meant for us by product name never match. I could override the header's user agent, but that changes what servers see. So I add a separate robotsAgent parameter to parse, defaulted to empty so other callers keep compiling. It is a third alternative in the applies test, with the same non-empty guard and the same case-insensitive comparison.

The spider keeps a robotsAgent_ buffer and passes its view from EnsureRobotsRules. Its setter has to clear robotsRulesValid_ so the cached rules get rebuilt. Tests should pin down several cases. A group naming only the robots agent is obeyed, in any case. An empty robots agent matches no named group. The "*" and userAgent groups still apply as before.